The M1 temperature module's measured channel values (the "values 0 and 3" lists, all four channels read at once) are never refreshed automatically, because the module has no data record to push them. They should be polled by default so users see current temperatures without requesting them by hand.

In the TempDriverM1 constructor, the channelValues helper builds a catalogue Entry for each four-channel float list. The entry is a read-only FloatList. Its fetch runs the given read member function through the tries retry wrapper, and its value converts the float array with PropertyValue::fromFloatList over ChannelCount. Nothing marks these entries as values that change on their own. So, presumably, the generic machinery treats them like static properties and only fetches them on demand. That is wrong for measured temperatures on a module without a data record.

The narrowest fix is to set the existing live field on the Entry inside channelValues. Both channel lists get it, and other entries built through entry() stay untouched. I would rather use this flag than add a polling timer inside the driver, since live probably already drives the default polling elsewhere. I still need to confirm how live is consumed. I will also update the comment. A test should check that both channel-value entries report live while the other properties do not.